The tile store now keeps each level of a tile cell by cell, with a cell index after its header. The checksum covers only the header, so damaged numbers in that index go undetected when the project opens. Nothing today shows that a section computed over such a store stays inside each tile's points. It must: a damaged index may give a section wrong cells, but never a read past the tile, and never a point outside the slab. The per-cloud cache of tile grids is also going away, so its test has to go with it.

This test file still has a test for the cache of tile grids a cloud keeps. It builds `KEPT_TILES` grids through `spare`, `keep` and `find` and checks four things: the grid used longest ago is dropped, a grid a reader holds is never handed out to build into, a dropped grid no reader holds is built into again, and a second keep of one tile gets the first grid. The grid header is dropping `CloudGrids` along with its mutex and shared pointers. The store now keeps points in grid-cell order, so a section reads the cells near its slab straight from the store instead of sorting a tile on first use and caching the result. That test no longer has anything to call, so it goes. The other grid tests stay: sorting a flat, empty or damaged tile, and strays.

Moving the cell layout into the store brings a new risk. The store's head records `index_offset` and `index_count`, and the index is an array of 32-bit cell starts. The checksum covers the head only. Checksumming every index would probably cost too much at open. Any number in the index can therefore be wrong without the open noticing, and those numbers become the ranges a section reads. A start past the tile's point count, or an end below its start, would send a read beyond the tile's points.

Rejecting the whole store on damage is not an option, because the damage cannot be detected at open. Checksumming the index as well is the other route, but the head comment says it is deliberately left out. So the reading side has to cope. Every cell range taken from the index must be bounded by the tile's own point count, and a range that runs backwards must be treated as empty or clamped. The worst outcome should be wrong cells of the right tile. I still need to check the code that turns index entries into ranges and make sure each path clamps there.

The test should damage the index realistically and thoroughly. I open the curved corridor, read every point for reference, then copy the `tile_format::Header` out of the store's bytes. I assert `index_count > 1000` so that the damage reaches many real entries. Then I overwrite every entry with a repeating pattern of six values: one near the top of the 32-bit range, the high bit alone, zero, a mid-size number, and two small ones. Between them they give out-of-range starts, decreasing neighbours and collapsed ranges. After writing the bytes back and reopening, the checksum still passes, which is exactly the case to exercise. I need `<cstring>` for `memcpy`, and the header includes for the store format and the byte helpers.

Next I generate a batch of latitude sections along the road, using the same row helper the other corridor tests use, and compute each one. `wks_cal_section` must still succeed. With a damaged index, the held points cannot be expected to equal the slab, since whole cells may be missed or read twice. So the check is a subset: `std::includes` of the held points in the slab's points, per section name. This relies on `held_by` and `slab_of` returning sorted vectors, which I believe the existing equality tests already depend on. That is probably true but worth confirming.

Together this pins down that damage in the unchecked index degrades a section's contents and never takes it outside the tile's points. Running it under a sanitizer would turn any over-read into a hard failure rather than a silent extra point.